Building a document page by page slows down quadratically, because looking up a page scans the whole page list from the front. The page being added is nearly always the last one. Page lookups during writing should be cheap so large documents do not stall.

PDFFindPage currently walks doc->impl->pageHandles from the first entry forward. For each entry it checks whether the handle is the same pointer as page. Failing that, it checks whether page's handle is initialized, its object/generation matches, and it is indirect. A writer that appends pages and then asks about the page it just added forces a full scan every time, which is about n^2/2 comparisons for an n-page document. The cheapest fix is to iterate in reverse with rbegin/rend. The recent page is then found in one step, and the function keeps its interface, its matching rule and its nullptr result.

I prefer this to adding a hash map keyed by pointer or ObjGen. A map would need to stay in sync wherever pageHandles changes, and that is more invasive. One case to consider is when two entries match the same ObjGen. Reverse order would then return the later one. That probably cannot happen, but it is worth a check. A test should look up the last and first pages and a non-member page, and confirm the same results as before.